The demo's output gets muddled in two ways. Reports the library writes to standard error can show up in the wrong place next to the section headings on standard output. The note saying U2sToUtf8s turns each surrogate into its own three-byte sequence is printed after every sorted word list, even when no word has a surrogate. Reports should appear inside the section where they happen, and the note should appear only when it applies.

Right now `section` prints its heading through `printfU16` and does nothing about buffering. Standard output may still be holding earlier text when the library writes to standard error, and the heading itself may stay buffered too. So a report can come out before or after the wrong heading. I'll flush standard output both before and after printing the heading. The first flush pushes out the previous section's text, and the second pushes out the heading itself, so anything the library writes next follows it. I'll do this in `section` and not at each call site, because every part of the demo opens with it. A comment will record why. The flush that `showSortedWords` already has at its end stays.

In `showSortedWords`, the surrogate note is printed unconditionally. I'll scan each word's units while building the output and set a flag when any unit falls in 0xD800 up to but not including 0xE000, meaning high or low surrogates. Only then does the note print. I won't try to spot whole pairs, because a lone surrogate is also written as three bytes. Something should check that pure-BMP input never shows the note and that emoji input still does.